This child window builds its grid and graph popup menus with a helper that lives privately in its own source file: its own entry struct and its own lookup of click handlers by name. Other child windows that need table-driven popups cannot share it and would have to copy it. The menus should come from one common child-window facility, with the same items, captions, checked states, separators and default item as today. Tests should show that clicking the menu items themselves reaches the handlers, not just calling the handlers directly.

Today the file declares a local MenuEntry struct and fills kGridMenu and kGraphMenu with it. An anonymous-namespace makeMenu walks a range of those entries. It creates a TPopupMenu owned by the window and, for each one, adds a TMenuItem with its name, caption and checked flag, and, when the handler name is not null, searches kClicks for a matching name. On a match it binds OnClick to a lambda that calls the member function on the window. buildGridPopup then finds PopDefGridShowRec by name and makes it the default. buildGraphPopup only builds its menu.

The real issue is where this lives. Building a popup menu from a static table is not specific to this form, but the struct and the builder are local, so nothing else can use them. I want to move this to a shared child-window header. The two tables then become std::initializer_list of the shared entry type, and both build functions make one call with the window, the menu name and the table. I'm choosing a shared function over keeping a local wrapper around it, because a wrapper would just leave a second place to keep in sync. The entry layout stays the same: name, caption, checked, handler, with a null handler meaning a separator. That keeps the table rows unchanged.

The shared function no longer gets kClicks, so I still need to check how it turns a handler name into a call on the window. I also need to check whether kClicks is still used for anything else in this file once the local loop is gone. Several cases must keep working. Separator rows with caption "-" and a null handler must get no binding. Items that start checked (3D view, labels) must still start checked. The item names must still be set so the default can be applied afterwards through MenuItem, and a wrong name there would fail at runtime, not at compile time. The old loop silently left an item unbound when no kClicks entry matched. I want to know how the shared version handles a missing handler, because silence there hides typos in the tables.

The new header has to be included here, and the std::begin and std::end calls go away. Both tables must convert cleanly into the initializer lists.

For the test, the important thing is that binding really happens through the menu. In the chart check-items test, after adding a chart with points, I'll call Click() on the view3D, vertical and legend items instead of calling PopDefGrafView3DItemClick and the other handlers directly. Then I'll assert what was already expected: the items toggle their checked state and the changes apply to the popup's chart, with 3D turned off on both the item and the chart. That proves the shared builder wires each entry to the right handler.